Each history chart's data carries a label for every numeric column, including the abscissa columns, which end up as empty strings beside the real ones. Consumers want one label per plotted curve instead: "Surface" and "Center" for temperature charts and a single empty label for the rest. That way legend entries match the curves directly.

Today historyChartData fills columnLabels with one entry per column of each row. For temperature it fills four slots with "Surface" and "Center" at positions 0 and 2. For the other quantities it fills two empty strings. Each row is laid out as x, y pairs (x, surface, x, centre for temperature). So the abscissa slots carry meaningless blanks, and anything building a legend has to know to skip every other entry. I'm replacing the field with curveLabels, one per curve: {"Surface", "Center"} when twoCurves holds, otherwise {""}. The row layout stays as it is. Only the labelling changes granularity, so curve k's data sits at columns 2k and 2k+1.

The struct in the header needs renaming, with its comment updated to say "one per curve". Other readers of columnLabels probably still need a look. The tests should pin the exact label vectors for both chart kinds. They should also check that only the Tcentert and Tcenterx charts report a legend.